When the link does not know which mode the TX81Z is in, work asked of it goes wrong in ways that matter to the musician. If the unit's word on the first PLAY press is lost, a "pced" read is refused as busy even though the unit is fine. A unit that hears but never answers is still pressed blind, which can flip it into the other mode with nothing read or sent. Reads, voice imports and Performance and voice sends should go on against a unit that answers late or loses the first press, and end "ok" with the unit and the link agreeing on its mode. A unit that does not answer should be left exactly as it was, not pressed at all, and the refusal should say that it does not answer. A PLAY pressed on the unit's panel as a read ends must also be followed, never overwritten by the mode the read leaves behind.

Today, when work needs the unit's mode and the link does not have it, the link presses PLAY to learn the mode. The log line says exactly that: the mode is not known, pressing PLAY to learn it. The existing firstWordLost case in WorkAskedWhileTheUnitsModeIsUnknownLeavesTheUnitInTheRightModeAndTheLinkKnowingIt expects this behaviour. If the word after the first press is lost, the read comes back as "Wait for the current TX81Z connection or transfer to finish". The unit hears nothing but PLAY, its first press flips it and the second flips it back, and only the next read succeeds. The musician gets a spurious busy refusal. Worse, a unit whose MIDI OUT has failed is pressed with nobody to hear what the press did.

The link side is being reworked so the search knows the mode it needs. It asks for the SYS setup before it presses, and it can refuse on its own. In these tests, then, the lost-first-word case should now end "ok": at least two PLAY presses, the unit left in its own mode or in the mode the send puts it in, and the link knowing that mode. I am rewriting that case rather than adding a new one beside it, because the old expectation is the behaviour being fixed.

For the broader guarantee I want a matrix test. The faults are a unit that never answers, one whose every word comes 1 s late, and one whose first search press is lost. Each fault runs against a pced read, a voice import, a Performance send and a voice send, with the unit in either mode. Only the no-answer fault must end "error". Its message must be the exact "The TX81Z does not answer, so nothing was read/sent…" text, and every message the unit heard once the work was asked must be the SYS setup request, so there is no press at all. On "ok", the settings must be untouched: PGM CHANGE SW, table entry 128 and master tune. Reads and imports must change nothing but the mode, and the link's mode must match the unit's. One edge needs an exemption: a Performance send with late words. Its Memory Protect switches drop the unit into single mode, and the switch back presses every 910 ms whatever the unit says, so words slower than that can leave the unit in either mode. There I only demand that the link knows which.

FinalResult as it stands only recognises the operation's answer name, and it idles waiting for that name. A refusal comes back under the request's own operation, which for an import is "importFromHardware" and not "importFromHardwareComplete". So the helper has to tick and scan every result, ending on either the non-reading answer or a non-"ok" result under the request's operation.

Separately, a panel PLAY can race the end of a "pced" read. I first run the read unpressed to find when the last edit-buffer check, BuildUniversalRequest with kPcedHeader, was asked and when the read ended. Simulated time is deterministic, so later runs match it up to the press. Then I press at every 40 ms from 100 ms before that check to 100 ms after the end, in both modes. If the announcement lands while the read runs, the read takes it as its own. It must then end "ok" with the unit back in the mode it found. If it lands after the read has ended, the link must follow it.

In every case, after idling, the link's mode must equal the unit's on "ok". On an error, the message must name the mode the read started in, and the link's mode must be unknown or correct. I judge "announced during the read" by watching for new traffic with no answers pending after the press. That keeps the test from guessing at the job's internal timing.